The soil layer dialog is not covered by the test that checks every dialog has exactly one default button which the Return key presses. A regression in how Return behaves there, such as no default button or the wrong one, would go unnoticed. Add the soil layer dialog to that check, opened on a fresh project with one layer, as a new project has, and expect its "Close" button to be the default. The test must also still work for dialogs whose default button starts out disabled.

The test walks a table of cases, each of which builds a dialog and names its expected default button. PrepareDialog shows the dialog, activates it and processes events, then fetches the default button and disconnects its clicked signal. Disconnecting keeps a press from starting the button's real work, a file dialog for example, so that the press only counts. The soil layer dialog, TDlgSoils, is not in the table. I'll add a case that builds it from an app::TProgramData and layer index 0, expecting "Close". The project lives next to printer, pageValues and bitmap, because the make lambdas capture by reference and the project has to outlive them. A default-constructed project probably has the one layer a new project has, so index 0 should be valid. That is worth confirming against TProgramData before relying on it.

There is a second gap. Some dialogs, the import dialog among them, keep their default button disabled until a file is chosen. A disabled button ignores Return, so the test would fail for the wrong reason. Since I already cut the button off from its work, I'll also enable it in PrepareDialog. The test then checks only that Return reaches the button, not whether the dialog's input is ready. I'll reword the comment above PrepareDialog to say that it returns the cut-off default button.

Enabling the button changes nothing for dialogs whose button is already enabled. The test still pins down that each dialog has one default button, with the expected label, and that Return presses it.